Stretched blits need to work when the source pixels are ARGB32. The shared stretch code runs the nearest and bilinear paths with colour keys and global alpha, and it expects each pixel format to provide its own key test and sample blend. ARGB32 does not provide them yet. Once it does, stretching to or from ARGB32 should match its other blits: the alpha byte plays no part in key matching, and the sample's own alpha counts when blending.

The stretch walk compares the key in two ways: the nearest copy uses the whole key, and the other paths use the key cut to the pixel's width. It also blends a stretched sample with the global alpha through a hook on each format. For ARGB32 the existing MatchesKey already masks the pixel to 0x00FFFFFF and compares it with the whole key, so a key with a top byte never matches. Since the pixel is 32 bits wide, cutting the key to that width changes nothing. I can make both MatchesWholeKey and MatchesCutKey forward to MatchesKey instead of writing a new mask. The 16-bit and A8 formats need a real difference between the two; this format does not.

For BlendSample I forward to MixLinearSrcAlpha so the sample's own alpha and the global alpha both apply, the same as the 4444 format. I won't use the RGB32-style BlendPixel, which would ignore the source alpha. I still need to check that MixBilinear's neighbour order (p10 to the right) matches how the walk passes P01/P10. Tests should pin three things: a key with a top byte never matches on either path, the pixel's alpha is ignored when matching, and a fully transparent sample leaves the destination unchanged.